Telemetry import should respect the logbook's rule that a battery name means the last record of that name. When two packs share a name, the flight data must go to the later pack, so imports agree with how the rest of the logbook reads names.

The test `telemetryKeepsTheRecordRules` already checks two record rules for telemetry import. An absurd figure is refused instead of wrapping, so the first battery's `discharged` stays 0. A log that repeats a moment adds only one flight, so the model's flight log reaches 4 and two refusals come back, the second being `MomentTaken`. It does not check which record a pack name resolves to. I expect the import's lookup to take the first battery whose name matches, which goes against the rule that a name means the last record. I still need to confirm that in the import code and, if so, make it search for the last match rather than the first.

To pin this down, I append a second pack named "P1" to `store.batteries` before the import. The existing expectations should be unaffected: one import applied, two refusals, and the same first-battery and flight-log checks. I then assert that `store.batteries[2]`, the later "P1", holds exactly one cycle entry. One entry, not two, also shows that the repeated moment is still counted once when it lands on the later pack.